Two MuseScore import tests each carry their own private copy of the same helpers: one that looks up an executable on PATH and one that runs a shell command and captures its output and exit status. One copy even has French names. These should live once in the shared test support code so both tests use the same, documented behaviour and future tests don't copy them a third time.

Today this test file defines `RunShell`, which wraps popen with stderr merged in, reads in 4096-byte chunks and reports pclose's status, or -1 if the pipe can't open. It also defines `FindProgram`, which walks PATH split on ':' and returns the first candidate that passes access X_OK, or an empty string. The recognised-pages test has the same two routines under the names `Programme` and `Shell`. That duplication means any fix has to be made twice. The file here already uses the English names, so I move these bodies into the support source with declarations and doc comments in TestSupport.h. That keeps every call site here unchanged. The other test switches to the shared names.

Once the local copies are gone, this file no longer needs unistd.h, cstdio, cstdlib or sstream. Of those, unistd.h, cstdio and sstream move to the support source, which already includes cstdlib. I should check that nothing else in this file still uses getenv or another cstdlib function. The header declares a std::vector parameter, so I should also confirm it already includes <vector>. Behaviour stays the same: an empty result still means MuseScore is missing and the test skips, and a status of -1 still means popen failed. No new test is needed. Both MuseScore tests building, and still skipping when MuseScore isn't installed, is enough to show the move worked.